The field data check lets a starting residue cover with a fraction through, such as "30.5", "30.0" or "0.5". The computation counts cover only in whole percent and treats anything else as no cover at all. The check should refuse such values with the form's message, for US and German formats alike.

Residue cover is column 48 here. The rule now probably accepts any number in range, so a decimal cover passes the check. The computation then reads it as no cover, and the user is never told. The JSON export now leaves "30.5" out of icrip for the same reason. The cleanest place to fix this is the column's rule, so every caller that asks whether the number is valid agrees. Special-casing one call site would let the others keep disagreeing. The rule for column 48 probably needs a whole-number requirement, and that still needs a look.

The test should pin down the edges. Surrounding blanks are fine (" 40 "), and 0 and 100 both pass. "30.0" is refused even though its value is whole, because of how it is written. "0.5" and "99.99" are refused as well. Each case runs under both the US and German format settings. A failure should report FormEvent at col 48, row 2, and a pass should report nothing.